When a download finishes and the process dies before the caller has recorded the completion, starting the same download again under its stored name does not recognise the finished file. It probably treats the file as someone else's and downloads everything again beside it under a new name. A stored name whose record is unreadable behaves the same way. Wanted: a restart under the stored name reports the file as finished at once, without fetching anything. An unreadable record restarts that same file in place. In neither case should duplicates or leftover helper files remain.

Today a transfer that completes probably deletes its `<name>.ztcfg3` record as part of finishing. From then on the only trace of ownership lives in memory. If the process is killed at that moment, the caller has the stored name but never saw the completion. A new start then finds `song.mp3` with no record beside it. The rule is that files under a download's names that are not its own are never touched, so the engine has to pick another name and fetch everything again. The caller ends up with two copies and a wasted download.

My fix is to keep the record after the finish, claiming every byte, until the caller has plainly taken the completion. A start under the same name then sees a record covering the whole length and takes the file as finished. Transfer gets a way to delete that kept record. P2SP calls it wherever the caller is done with the transfer: in the destructor, in Delete, and in Start when it replaces a previous transfer, because a repeat start means a fresh download. DelResumeInfo also has to remove it.

A record that claims every byte is only honest if those bytes are really on disk first. So the finish has to fdatasync the data file before writing the record. To keep that final wait short, I start writeback now and then as data arrives, tracking the bytes written since the last start. The record write goes through Folder::Replace. That call currently always syncs the folder, but here a rename into the final name follows, so it gets an option to skip the folder sync when the caller syncs once after its renames. On the resume side, I check that the file on disk is a regular file whose length matches the record, using a size lookup on the folder that does not follow links. Only then do I count it as finished. A mismatch must not be taken as done.

I don't want to relax the ownership rule itself, for example by taking over any existing file whose name matches. That would overwrite a user's file. The kept record is the thing that proves the file is ours. The same reasoning covers a garbled record under the stored name. A `.ztcfg3` the caller's own name produced is ours even when it can't be parsed, so the download should restart in place into `song.mp3`. It should not fall back to `song(1).mp3`, and it should leave no `.zt` behind.

One existing test changes because of this. After a resumed download finishes, the listing would now also contain the kept record. That test needs an explicit Delete before it checks that only `song.mp3` remains.

The new tests should pin down both paths. For the kill path, a helper process is killed right after its finish, and the file must already hash to the source. A fresh engine started with the same parameters must then report finished, with the right name and size. The server's access log must not grow. CheckFinish must return the final path. DelResumeInfo must return true, and afterwards only `song.mp3` is left, unchanged. For the garbled path, I stop a rate-limited download once its record exists and overwrite the record with junk. A restart with the unlimited link must then finish with the right hash under `song.mp3`. After Delete, the listing must contain nothing else.